When a connection is closed while a dataset is still loading in slices, the database file handle leaks. The driver refuses to close a connection while a statement is pending, so the connection forgets the handle and nobody frees it. The file stays open for the life of the process. Once the pending statement is finalized, that orphaned handle should be closed too.

Today SqliteRowReader holds its SqliteEngine::Statement as a plain member and relies on the implicit destructor to finalize it. If the Connection is closed mid-load, sqlite3_close is refused because the statement is still pending, and the connection drops the handle. When Dataset::dropLoad later resets the reader, the statement is finalized, but nothing ever closes m_db, so the descriptor stays open. The reader is the last owner, so it should do the close. The order matters: the statement must be finalized before sqlite3_close. Member destruction order would finalize the statement only after a destructor body runs, so I'll wrap the statement in std::optional, reset it explicitly in a new destructor, and then close the handle. I'll also delete copying.

The reader can't tell by itself whether the connection abandoned the handle, so I'll add releaseHandle() as an opt-in flag. Dataset::dropLoad sets it when the connection is gone or its sqliteHandle() no longer matches the reader's handle(), which covers reopen as well as close. When the handle still matches, the connection keeps ownership and the reader must not close it. In the constructor, the optional is emplaced before prepareSingle, and read() dereferences it. The closed-mid-load test should check that the count of /proc/self/fd entries pointing at the database file returns to its value from before the test.